The private helper `close()` in FollowMail has a vague name that reads like closing a stream or connection, not finishing the current mail. `addLine` also calls it right before `endCycle()`, which calls it again. Clearer naming and no redundant step are wanted, with mail behaviour unchanged.

Today `addLine` appends text and a newline to `line`. When `body_.size() + line.size()` reaches `kMailBodyLimit`, it calls `close()` and then `endCycle()`. But `endCycle()` starts by calling `close()` itself. The second call does nothing, because `body_` has already been moved into the queue and cleared, so the empty check returns early. The first call is therefore redundant. I drop it and keep a single `endCycle()` call, with a short comment that this closes the mail and sends it. I rename the helper to `closeMail()` so its purpose is plain. Because it is declared in the class in the header, the header declaration needs the new name too, and I document it there. I think all its callers are in this file, but I still grep for others.

While here, I wrap the long `queue_.add` call and put the header includes in alphabetical order. Neither changes behaviour. A test should pin down the limit case. When a line would push the body to or past the limit, the existing body goes out as one mail through `endCycle`, and the new line becomes the start of the next body. No empty mail should be queued.